The database set-up tool reports its results in English ("Created …", "… is up to date.", "Set ISC_PASSWORD to SYSDBA's password on the server."), while the other tavor tools talk to operators in Portuguese. Its messages should be in Portuguese and name the database they refer to: one message when the database is created, another when it is already in order, and a clear Portuguese instruction to set ISC_PASSWORD with SYSDBA's password when no password is given and there is no terminal to ask on. Operators on Brazilian installations need to read this output without guessing.

The server tests for the database tool check its output text. On creation they expect "Created " followed by the local path. On a repeat run they expect that path followed by " is up to date.". When a database without the trigger or screens is brought up to date, they only look for "is up to date.". With no password and no terminal, they expect "Set ISC_PASSWORD to SYSDBA's password on the server.". Those strings are English. Other tools already speak Portuguese, for example tavor_mesa's "Arquivo de conexão não localizado.", so this tool is the odd one out.

I am moving the tool's own messages to Portuguese. That work is in the tool's source, and these tests need to follow. I want the database named in both success messages, so they read "Banco <local> criado." and "Banco <local> em dia.". The update-only case currently matches a bare fragment. I am tightening it to the full "Banco " + local + " em dia." so it also checks that the right database is named. For the missing password I expect "defina ISC_PASSWORD com a senha de SYSDBA no servidor". That is a fragment with no leading capital and no final period, which leaves room for the tool to put its name or other context before it. The wrong-password case keeps "Your user name and password are not defined", because that text comes from Firebird and not from the tool, so it stays in English.

One check to keep in mind: the repeat run still asserts the output does not contain "failed" (case-insensitive). That check still guards against a failing step, as long as isql or Firebird errors keep that word. If the tool's own failure messages become Portuguese, this check no longer catches them, and that probably deserves a look later. The case descriptions in the array stay in English. They are only labels for the tests.

The tests should pin down the exact Portuguese success lines, including the database path, for three runs: a fresh creation, an idempotent re-run, and an upgrade. They should also pin down the password instruction. The existing checks stay: exit code 0, metadata unchanged on the re-run, and the trigger and ATEND_PAINEL present after the upgrade.